The long-press gesture schedules its hold through the main loop's general timer call. Nothing there says the hold fires only once, or why it stays cancellable until the posted hold task runs. The hold timer should be an explicit one-shot, matching the other one-shot callers, and its timing rules should be written down.

Right now `press` resets `held_` and `moved_`, bumps `presses_`, and starts a timer through `main_.startTimer`. When that timer fires, it does not act directly. It posts a task that locks a weak pointer to `self_`, checks that `presses_` still matches and that `pending()` holds, resets `timer_`, sets `held_` and calls `onHold_`. The code relies on the timer firing exactly once, but the call it uses does not say so. The reset of `timer_` also happens only inside the posted task, not in the timer callback itself. So between the fire and the posted task, the handle stays alive and a release or drag that cancels still stops the hold.

I am moving this to the main loop's one-shot form. That is the same change as in the text-editing reclaim timer, so both say what they rely on. I keep the post-then-check structure rather than acting inside the timer callback. Acting there would skip the cancel window. It would also run `onHold_`, which may spin its own loop, from within the timer's dispatch.

I add a comment on that pending window and reword "timer goes first" to "handle goes first". The logic stays as it is. A test should probably pin down three things: a cancel after the timer fires but before the posted task leaves `held_` false, a stale press number is ignored, and the hold action runs once.